The code's layout is inconsistent with the project's formatting rules. Some one-line function bodies sit on the same line as the signature, and some argument lists are wrapped by hand. The sources should match what the formatter produces, so that diffs stay free of layout noise and reviews focus on real changes.

In this file, two function bodies are written on the same line as their signatures: the copy constructor of CqThreadedQuestion, which calls Copy(other), and GetQuestionId, which returns the question's id or -1 when m_pQuestion is null. The other functions in the file already put braces on their own lines. The sibling files show the same pattern: short bodies are collapsed, case labels share a line with their returns, and lists are wrapped at a narrower width. That suggests the formatter configuration is being applied across the codebase, probably with short functions no longer allowed on one line and a wider column limit.

I split both bodies onto separate lines with their own braces and leave the logic untouched. That means the same Copy call, the same null check and the same -1 fallback. Editing by hand instead of reformatting would drift again. Behaviour does not change, so no new test is needed. The existing tests should simply still pass, and rerunning the formatter should leave the file unchanged.